The test that checks the ZModem sender honours what the receiver offers counts unescaped control characters in the wrong stretch of output. It starts counting too early, so it picks up bytes that are meant to go plain, such as the XON after the ZFILE frame. It should look only at the ZDATA frame, so that the ESCCTL check really tests data escaping.

Today the test in SenderFollowsWhatTheReceiverOffers feeds ZRINIT and then ZRPOS, and scans a tail of host_.sent. It picks its start point with line.find("*\x18", 1) and skips two bytes from there. That search only guarantees the match is not at offset 0. Nothing ties it to the ZDATA header, and an earlier header can match first. The ZFILE frame also ends with a plain XON, which is flow control and is meant to go unescaped. Because the XON falls inside the scanned range, the "none goes plain" count picks it up. The count then reflects framing, not data escaping.

I want to cut the output at a point I control, not search for a marker. So I feed only ZRINIT first and check the ZFILE frame from the frames parsed at that point. That needs only two frames, so the size assertion drops from 3 to 2. Then I clear host_.sent, send ZRPOS, and assert that the new output begins with "*\x18", the start of the binary ZDATA header. Counting from offset 2 then covers only what the sender wrote in answer to ZRPOS. Both flag sets keep the same ESCCTL and non-ESCCTL expectations. The prefix check should make the test fail loudly if the sender ever writes something before ZDATA.